When a rollup pop-up is shown and hidden within one turn of the event loop, such as during a database update, the window manager can still map it moments later. This leaves a stray pop-up on screen. Hiding at once should leave nothing the window manager could map, and the next pop-up should still show normally.

The existing test checks that hideRollup() hides at once: afterwards the rollup is not visible and no hide manner is pending. Those checks pass even if a native window was already created during the brief show. On some window managers that window can get mapped after the event loop runs, so the pop-up flashes up or lingers. Checking isVisible() alone cannot see this. The real condition is whether a native window handle still exists. So when hiding at once, I destroy the native window rather than only calling hide(). This probably needs a change in the RollupWindow implementation, which I still need to look at.

The test should pin three things. After the immediate hide, windowHandle() is null. After a qWait of 100 ms the rollup is still invisible. A following showRollup with "Fertig" makes it visible again with a fresh window handle, so destroying the handle does not break later pop-ups.